The corpus replay runner, which feeds stored inputs to a fuzz target without libFuzzer, is tied to one target. It calls the single target entry point it is linked against, so each fuzz target needs its own replay binary. We want one runner that can replay stored inputs for any of the project's fuzz targets, with the target chosen by name as the first argument and the files or folders after it. A bad or missing target name should fail with a usage message that lists the known targets, so a misconfigured test cannot pass quietly.

Today the runner declares LLVMFuzzerTestOneInput as an extern "C" function and hands every file to it. Each argument from argv[1] on is a file or a folder. Folders are walked, their files sorted and run in that order. A missing path returns 1, and a run that found no inputs also fails. Because that symbol can have only one definition per link, one binary can only ever serve one target. That is the limit I need to remove.

I plan to depend on a registry from a shared header, FuzzTargets.h, which gives FuzzTargets(): a list of FuzzTarget entries, each with a name and a run function. I could link each target into its own runner and keep the extern symbol, but that means one binary per target and cannot work for several targets in one executable. A named table is simpler. The registry itself is probably defined elsewhere, and that still needs a look: the targets must register under stable names, and the libFuzzer builds presumably keep their own entry points. RunFile will take the target as a parameter and call target.run. It still passes a valid one-byte pointer for empty inputs, as libFuzzer does.

In main I match argv[1] against each known.name with strcmp. If there is no match, or no argument at all (argc is 1), I print a usage line, list every target name and return 2. That keeps it apart from the 1 used for a missing path. The file loop then starts at index 2. A target name with no paths after it still runs nothing, so the existing "nothing found" failure should still catch it. The header comment has to describe the new argument order, and strcmp needs <cstring>.

The test definitions that call this runner must all put the target name first. I still have to find and update every invocation, or they will now fail with exit code 2. A test should pin down three things. An unknown name, or no arguments at all, gives exit code 2 and lists the targets. A known name with a folder runs each file, in sorted order. A known name with no inputs still fails.